The test suites carry two separate logger doubles that do the same job. One comes from the fake logger factory, which keeps its own entry list with category and template. The other is a capturing logger in the testing helpers, which keeps error text and has a different query API. They drift apart and tests can't share assertions. I want one recording logger that every suite uses directly or through the factory, with per-category entries, rendered lines filterable by level, and the rest of the testing helpers in the same fakes namespace.

Today FakeLoggerFactory owns a mutex and a vector of LogEntry (level, category, template, rendered text). Each FakeLogger it creates holds a raw pointer back to the factory, pushes entries under the factory's mutex, and answers IsEnabled against the factory's public min_level_. Separately, quillbend::testing::CapturingLogger records level, rendered message and an attached error's description, is always enabled, and exposes entries() and At(level). Two doubles means two entry shapes, two naming schemes and duplicated locking.

I'll make a single recording logger in the fakes namespace the one place that stores entries. It needs a way to hand out loggers bound to a category but writing into the same store. The factory then shrinks to holding one such logger: CreateLogger returns a category view of it, and Entries and Lines forward. The factory no longer needs a back-pointer from child loggers, so FakeLogger, the friend declaration and the out-of-line definitions go away. LogEntry moves with the recording logger, so its new shape has to keep category, template and text for existing factory users. It probably also needs the error text the capturing logger kept, which means overriding WriteWithError. Dropping min_level_ means always-enabled behaviour. I still need to check that no test sets it.

Call sites change too. The manifest tests switch from CapturingLogger and CapturingEventService to the fakes equivalents, and from entries() and At(level) to Entries() and Lines(level). The quillbend::testing helpers (TempDir, ReadFile, WriteFile, MemoryCurrentUserKeys) move under quillbend::fakes. Tests should pin down several things: loggers from different categories land in one ordered list with their own category, Lines(level) filters exactly by level, and concurrent writes from several category loggers all arrive.